Text drawing into a layer misbehaves when a script passes a left or top position at the extreme ends of the 64-bit range. The pen position can overflow as glyph widths are added. Such far-off positions should simply draw nothing and leave the layer's pixels untouched.

Right now ImageProcessText starts the pen at call.left and passes call.top straight into text::PutGlyph. After each glyph it adds the glyph width to x. With left near INT64_MAX, that addition overflows, and PutGlyph's own offset arithmetic with huge values may overflow too. The loop also rasterises every character even when the pen is already past the right edge. My plan is to clamp both coordinates to plus or minus 2^32. Layer sides are at most 8192, so a clamped value is still far outside the layer and draws nothing. Any arithmetic on it stays well inside int64. I will also stop the loop once x reaches l->width, since later characters cannot show. That is cheaper than guarding each addition one by one.

The test should draw with three pairs: {INT64_MIN, 0}, {0, INT64_MAX} and {INT64_MAX, INT64_MIN}. Each call must return 0, and the layer's 40×24 pixels must match a snapshot taken before the calls.